Tool-window skins (the palettes) currently get the same caption as dialogs and main windows: an icon plus close, maximise, restore and minimise buttons. A palette can't be minimised or maximised, so it should show only its close button and no icon, and its title should use the freed caption width.

Today LoadFormDesign builds every kind from a DesignTemplate with only folder, caption height and ellipse. It sets iconVisible to true unconditionally and always installs four buttons: close, maximise, restore in the same slot, and minimise. So kToolDesign gets size buttons that make no sense for a palette. It also gets an icon, and both crowd its 16-pixel caption and shorten the title. I'll mark tool windows in the template rather than branching on the kind number inside LoadFormDesign, so the per-kind facts stay in TemplateOf. That flag drives both iconVisible and a close-only button list.

This breaks the X11 test MinimiseMaximiseAndRestore, which is instantiated for every skin including kToolDesign and clicks the Maximized button. I'll move it to a subclass fixture instantiated only for the dialog and main-window designs. The ApplyFormDesign test should pin per kind the button count (4, 4, 1) and icon visibility. It should also check that CaptionTextRect ends before the leftmost visible button, and that the tool title spans nearly the whole form width.